The scene's start-up and shutdown code talks to OpenGL's fixed pipeline directly, for example for lights, matrices, texture binding and enable flags. That ties the program to desktop GL. Other parts of the program are moving to a drawing layer that can also run on GL ES 2.0, which has no fixed pipeline. Until the scene's set-up goes through the same route, the ES backend never learns the lighting, texture mode or enable state the scene relies on. The wanted outcome is that scene set-up and teardown work the same under either drawing backend.

Right now setUpGlState fixes the scene's state with direct fixed-pipeline calls. It sets fill mode, enables depth testing and loads an identity modelview. It selects smooth shading, turns on normal rescaling and 2D texturing, sets the texture environment to GL_ADD, places LIGHT0 and sets the global ambient, then enables lighting and LIGHT0. initScene binds the reflection and dome textures with glBindTexture before loading the BMPs. shutdownScene disables texturing, depth test, lighting and LIGHT0 when a context is still current. Under a GL ES 2.0 backend none of these fixed-pipeline entry points exist, or they do nothing. That state has to be kept by the drawing layer itself, so that its shaders can reproduce the designed lighting and texturing.

The neighbouring code is already being moved onto the gfx wrappers from platform/gfx.h: the effects sprites, the fade overlay and the mesh drawing test. So the fix here is the same: include that header and route every call that touches pipeline state through its gfx counterpart. That covers gfxPolygonMode, gfxEnable and gfxDisable, gfxMatrixMode, gfxLoadIdentity, gfxShadeModel, gfxTexEnvi, gfxLightfv, gfxLightModelfv and gfxBindTexture. I could guard each call with a backend check here, but that spreads backend knowledge into scene code. One wrapper layer keeps the choice in a single place.

Not everything moves. glDepthFunc, glClearColor and glGenTextures stay as they are. The effects file likewise keeps glBlendFunc, glDepthMask and glGetIntegerv direct, so these look like calls ES 2.0 shares and the wrappers don't need to track. Binding must go through the wrapper, though. If it stayed direct, any bound texture the layer keeps for its shaders could fall out of step. loadBmpTexture and resetTextureWrap are called here without change. Whether they already use the wrappers is something I still need to check, or the dome and reflection uploads could bypass the layer. The duplicate gfxEnable(GL_TEXTURE_2D) at the end of setUpGlState is harmless, so I keep it as it is. The comments about the camera living in the projection matrix and about half-size models needing GL_RESCALE_NORMAL still hold. The wrapper layer must honour rescaling under ES for lighting to match.

Shutdown is an edge case. GLUT may have destroyed the context already, so the glContextCurrent() guard stays and the wrapped disables run only inside it. The enable state the layer keeps should then match what the GL side would have had.

For tests, the mesh drawing test is becoming parameterised over both backends through GlPathTest. It now explicitly disables GL_RESCALE_NORMAL, because an earlier test (probably one running setUpGlState) may leave it on and would change the doubled-diffuse expectation. A test should pin down that the lighting, ambient, GL_ADD texture mode and rescaled normals set up here give the same picture on the fixed-pipeline and ES paths. It should also check that glGetError stays clean after set-up and shutdown.